The shared window helpers still offer a store-error reporting function that only forwards to the common store-failure reporter. This leaves two names for one job. The rule, link, subset and compatibility windows should all report store errors through the single common reporter, and the redundant wrapper should go.

Right now this header defines ReportStoreError as an inline function that calls ReportStoreFailure with the same questions, text and status. It adds nothing else. Its doc comment describes the plain-words message with the store's own text and the "Veltrano" title, which is really the behaviour of ReportStoreFailure. The header also pulls in string_view only for this wrapper's signature. I am removing the wrapper and the include rather than keeping it as a deprecated alias. Keeping it would let new code go on picking either name. I am also rewording the header comment so it says the error message now comes through StoreFailure.h. That header should still be reachable through the existing includes, because callers keep the path the wrapper used to reach it.

Every caller has to move over. That covers frmSpecialLinks::report, frmAlwaysNeverAssign::report, frmCompatibleCallTypes, frmLinkDemo and frmSubsets. The arguments are identical, including the places that pass Result values such as subset, found and demo, so behaviour should not change. A project-wide search for ReportStoreError should come back empty. The build failing on any leftover call is itself the test. After that, a quick check that a failed load still shows its message is enough.